Reconciling a folder's search index against its files on disk costs tens of megabytes at around a hundred thousand letters, because the index's names for the folder come back as one whole set. The comparison should work in bounded memory, so that large mailboxes index without a memory spike.

Today SearchIndex::names(folder) runs an unordered SELECT and collects every name into a QSet<QString>. The indexer builds a second set from the directory listing and checks each set against the other. Both sets are held in full, and QString plus the hashing overhead is what makes them large. My plan is to sort the disk side by bytes and stream the index side in the same order. Then the indexer can walk both lists together and never build a set of the index's names. So names() becomes visitNames(folder, visit). It orders by name and passes each name to the callback as UTF-8, and it returns false when the query fails. The comment states that binary collation on the (folder, name) index gives the same order as the bytes of the names' UTF-8, so ORDER BY should not need a sort step. I still want to confirm that the collation really is BINARY.

The header has to include <functional>, and the indexer's reconcile has to change to do the merge. Every other caller of names() needs a look. If the query fails, the callback never runs, so reconcile would queue every file on disk as new, the same outcome as an empty set under the old code. A test should use names with non-ASCII characters and check that the merge picks out exactly the added names and the removed names. That confirms strcmp order and SQLite order agree.